`RegisteredHandle::shareOrAdd` only builds when the registry is the handle-map type, because it relies on that type's single-probe `findOrInsert`. Registries of other types cannot be used with it. It should work with any registry, keeping the single probe where it is available.

Right now `shareOrAdd` calls `records.findOrInsert(key, record, inserted)` without any condition. If it finds a live entry, it bumps that entry's `count` and returns it. Otherwise it stores `record` in the slot, sets `record->key` and returns `record`. That ties `Registry_` to whatever container offers `findOrInsert` returning a reference slot, so instantiating with any other registry fails to compile. The struct already has `share` and `add` helpers, probably written against a more generic lookup and insert.

I'll branch with `if constexpr` on `isHandleMap<Registry_>::value`. The handle-map path stays exactly as it is today, including the case where the slot exists but is null and gets reused. The other path calls `share(records, key)` and, when that finds nothing, falls back to `add(records, record, key)`. That costs two probes instead of one, and the comment still claims "one probe", so it needs an adjustment. I need to check that `isHandleMap` exists and is specialized correctly, and that `share` and `add` give the same count semantics: a shared record gets +1, and a new record keeps its single count and has `key` set. Tests should instantiate both registry kinds and check that the same record comes back on a repeated key, that the count increments, and that a new record is registered under its key.